The hostile-input fuzz run and its timing tests measure each input with wall-clock time. On a busy or loaded machine that inflates the slowest-input figure and the timed checks, which makes them flaky. The timing should reflect what an input actually costs the calling thread, whatever else the machine is doing.

Today `run` times every input with `steady_clock` around `fn(input)`. It keeps the largest span in `RunReport::slowest` along with that input for the failure message. The test helper `timed` does the same wall-clock subtraction. Wall time counts preemption and contention, so a parallel test run or a shared CI box can stretch it several-fold, and the worst-case check trips for no real reason. I'll measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turn it into seconds as a double. I'll expose it from the mutate header so the test helper uses the same clock, not a second copy. Process CPU time would pick up other threads, so per-thread is the better fit.

The overall `budget` still uses `steady_clock` from `start`. Stopping early is a wall-clock concern, so that part stays as it is. `slowest` keeps its `duration<double>` type, built from the CPU difference, so the comparison and the report don't change. Its meaning does change, and I'll document that on the struct. Any CPU thresholds in the tests probably need another look. A test should check that an input which sleeps without computing does not register as slow.